The session tests cover a replaced socket that reports an open late after it has already gone away. They do not cover a replaced socket that is still alive, for example because a call in flight holds its handler chain, and that then reports its open late. In that case the session must not offer a handler or count itself as connected, because the socket that replaced it is still connecting. The late report also must not reset the reconnect back-off, which should go on from the failures before. This case needs a test so it cannot regress.

The existing test, LateOpenOfAReplacedSocketOffersNothingAndLeavesTheBackOffAlone, checks a replaced socket that reports an open after it has been dropped. What it leaves open is the live variant. If something outside the session still holds the old chain, the old socket is not destroyed, and its open callback can still fire. I want a test where the test itself keeps the first chain from session->rpcHandler() alive. It then forces a late open and asserts that nothing is published except "no handler", that rpcHandler() stays null, and that the reconnect advisor still reports not connected.

The hard part is reaching the socket. A socket opens once, before anything but the session holds it, so no real network event can produce a second, late open. The only honest way to make the report is to call the callback the session gave the socket, through first->openedCallback(). A hook in the session for faking opens would test the hook, not the path a real socket uses. So I need the WebSocket itself. The chain is layered: a Logging handler wraps a Version2 client, the client talks through a CallbackDataMessageHandler, and that wraps the WebSocket as its base handler. I'll walk that chain with dynamic casts in a small file-local helper, getting the backing handler from Logging and the base handler from the transport.

Version2 probably does not expose its data message handler yet, so it needs a const accessor, dataMessageHandler(), returning a const reference to the shared pointer. That accessor is the only change outside the test. I still need to check that backingHandler(), baseHandler() and openedCallback() are reachable as I use them.

For edge cases, every step of the helper returns null if the layering is different, so the test asserts the socket is non-null before going on. This way a change to how the chain is built shows up as a clear failure, not a crash. The scenario also has to be set up before the late open: the route is removed and the speaker drops all connections, so the session has exactly two retries from a fresh count and is not connected. I subscribe to rpcHandlerPublisher() before calling connectIfNeeded(). I expect exactly one "no handler" entry, probably the publisher replaying its current value.

The test has to pin down the back-off too. After the late open, the new socket is refused and there is one more retry. The delays must read 1ms, 2ms, 4ms, the next step after the earlier failures, not a restart from 1ms. I'll wait for at least three retries and then process pending events. Afterwards, "handler" must never appear in what the subscription recorded, and the list is printed on failure so the failure is easy to diagnose.